The request tests read fields from their data rows in a way that can quietly add keys to a row, which can break later checks for whether a key such as "path" is present. The unique-nonce check can also run before the server has recorded every request. Both should be reliable.

In everyCallSendsItsRequest the row comes from QFETCH as a non-const QJsonObject, and the test reads it with operator[]. On a non-const QJsonObject that operator inserts a Null entry for any missing key. So reading row["path"] or row["signedOut"] can make the row gain keys it never had, and a later contains check would then say yes. The other data-driven tests read rows the same way, so I want the row const in each of them. That turns every read into a plain lookup with no hidden writes. Copying the row, or switching every read to value(), would work too, but a const fetch makes the compiler enforce this at each use.

In queryIdsAreUniqueAndAnswersNeverSynchronous, the test collects nonces right after it confirms the answered ids. The server's request list is probably filled asynchronously, so it may not hold every request yet. I want to wait with QTRY_COMPARE until server->requestCount() reaches 6 before iterating requests(). A test should check that each of those six requests carries its own nonce.